The file and directory boxes hand back a typed "~/..." path literally, so a path the user writes as in a shell does not work. The browse button also cannot be reached with Tab. Make "~" mean the home directory when the path is read back, and let keyboard users reach the button.

Today TBUCustomBox gives its button Qt::NoFocus, so Tab skips it and only a mouse can open the dialog. I switch it to Qt::TabFocus and place it right after the edit in the Tab order. The focus proxy stays on the edit, so focusing the box still lands in the text. FileName() and Directory() in the derived boxes return Text() unchanged. A typed "~/out" therefore names a directory called "~" relative to the working directory.

I add a protected Path() that expands "~" only when it stands alone or comes before "/". Forms like "~user" or "a~b" are left alone, and the setters keep storing text as given. I considered QDir::homePath() for the home directory, but it answers "/" when HOME is unset. So HomeDirectory() falls back to getpwuid(getuid()) on non-Windows systems. Tests should pin "~", "~/x", "~x" and plain text, plus the case where HOME is unset.